Long inline scripts, including JSON-LD blocks, are scanned for addresses by turning the whole script into one wide-character string at once, which costs memory in proportion to the script. Long scripts should be read in bounded pieces, with exactly the same addresses found, encoded or reported as for a short script, even when one straddles a piece's edge.

Today, for a raw script the code builds a u32string from every byte of od..do_ with BajtyJakoZnaki, runs AdresyWZnakach on it, and then either hands the hits to JsonLd or reports each through Pozostaw. That is four bytes per input byte for the whole script. I want to walk the range in windows of a fixed number of bytes instead. A window may not cut an address, so I extend its end while the byte just before it is an address character (through ZnakAdresu). That way a name longer than a window simply grows that one window until the run ends, and nothing is lost or found twice. Factoring out BajtJakoZnak lets the per-byte conversion be shared, including by the edge check.

JSON-LD needs care. Whether a byte is inside a JSON string depends on everything before it, so computing that per window would be wrong. I compute the bitmap once for the whole od..do_ range in NapisyJson, and judge each address (now in absolute positions) against it in AdresWJsonLd, relative to od. The test should use many addresses so the scripts exceed a window, one edge falling right after an "@" and another inside a domain, and a 70000-character name. It should check that JSON-LD output is escaped every fourth character, that the change count is 6001, and that the 6000 plain-script addresses are each reported as "nie można zakodować: skrypt".